Hub notices are raw message/wParam/lParam triples, so tests of the offset processor have to pick notices out by message number and check that the unused words are zero. The offset processor's tests should read a client-offset notice as a typed notice with a named field for its offset name, and should check that no stray notices are posted. That way the tests say what they mean and stop depending on how fields are packed.

Today the notice sink records generic notices. OffsetNames() filters them with NoticesOf(WM_HUB_CLIENT_OFFSET) and reads the offset name from n.text. The main test then walks the same list and asserts that wParam is 0 and lParam is 0. Those assertions only exist because the old notice carries spare integer words. Now that notices are becoming a variant of typed kinds, a client-offset notice has a name field and no spare words. So the filter becomes sink.Of<ClientOffsetNotice>() and reads n.name, and the wParam/lParam checks no longer mean anything.

I could keep a per-notice check, but nothing is left on the offset notice to check. A stronger check is that Notices() holds exactly one entry after the mixed input. The "## CQ 1" command line, the blank line, "hello", "O no equals" and "#single" must all produce no notice. The only notice should be the offset notice for Depth_0, and the count pins that down. The sink's typed accessor and the notice kinds have to exist in the shared test kit. The other suites are moving to them as well.